On Windows, two runs that should shut each other out do not always do so. This happens when one run is elevated and the other is not, or when the runs belong to different users. The first run creates the named mutex in the global namespace with default security. A later run that lacks access to that object then gets access denied. It falls back to a mutex of the same name in its own session's namespace, and the two runs stop excluding each other. Every run, elevated or not and from any user, should meet on the same mutex and be able to wait on it and hold it.

Today open_mutex calls CreateMutexW with null security attributes on "Global\\" plus the name. If that fails with ERROR_ACCESS_DENIED, it retries under "Local\\". That fallback was meant for users who may not create objects in the global namespace, such as some remote sessions. But access denied also comes back when the global mutex already exists and its default DACL, set by an elevated or different-user creator, does not grant this caller access. In that case the run quietly takes a session-local mutex, and mutual exclusion breaks.

The fix has two parts. First, create the mutex with an explicit descriptor that grants Everyone only what a waiter needs, SYNCHRONIZE | MUTEX_MODIFY_STATE, and request only that access through CreateMutexExW. Requesting less than full access also means opening an existing mutex needs less. I build the descriptor from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW. Its mask literal 0x00100001 must match the constant, so I pin that with a static_assert, and I free the descriptor with LocalFree right after the create call. Second, keep the two access-denied cases apart. On denial I try OpenMutexW on the global name with the same access. Only if that reports ERROR_FILE_NOT_FOUND is the global namespace truly off-limits, and only then do I fall back to Local. A denial from OpenMutexW means an older run's mutex shuts us out, and that should surface as a lock failure, not silently split the lock. I could fall back to Local whenever the global attempt fails, but that just restores the old behaviour.

Because later calls can overwrite the thread's last-error, I now carry the error code through an explicit variable and pass it to lock_failure.

A test should pin down a few things. A normal and an elevated run exclude each other, whichever starts first. A global mutex left behind by an older run with restrictive security produces a lock failure, not a Local fallback. When creating in the global namespace is denied and no global mutex exists, the run still gets the Local mutex. Callers that wait on or release the handle probably need only the rights requested, but that still needs a look.